When the authority's answer to a note's protocol query carries registered events (procEventoNFe), each event's XML is kept as the parser serialises the node again, not as the authority wrote it. That copy may differ from the signed original, so its signature may no longer hold, and the files later written from it are not faithful. Events should be kept byte for byte as received, recognised by namespace whatever prefix the answer uses. An answer that cannot be read should leave no events from an earlier query behind.

Today TRetConsSitNFe::InterpretarResposta builds procEventoNFe inside the LerRaizDaResposta callback. It picks the children named procEventoNFe by local name and copies each node's XmlDoNo() into evento.XML and XmlRetorno before interpreting it. XmlDoNo writes the node out again. Namespace declarations inherited from ancestors, prefixes and whitespace can all come out differently, and the event's signature is over the authority's exact text. So the stored procEventoNFe, and the cancellation file made from it, may not verify. A second flaw: the collection is only replaced when the callback runs. If the answer cannot be read, the events of an earlier interpretation stay on the object.

I'll keep the callback for the scalar fields and capture its boolean result. After it, I always reset procEventoNFe to an empty collection, and I stop there if the read failed. Then I take the events from the raw XmlRetorno text with EventosDaResposta (from answer_events.h). It yields each event's exact substring, located by namespace rather than by a literal prefix, and reports into ErroLeitura when it cannot. Each string feeds both XML and XmlRetorno, then InterpretarResposta. I rule out walking the parsed tree and serialising more carefully, because a tree never gives back the original bytes.

Elsewhere, CancelamentoDaConsulta should take the interpreted event collection instead of re-parsing the raw answer, and GuardarComProtocolo should pass resposta.procEventoNFe. Tests should check four things. An event written with an unusual prefix, or with the namespace declared on an ancestor, is stored verbatim. An unreadable answer leaves the collection empty. A failed extraction sets ErroLeitura. The cancellation file matches the authority's event exactly.